The worksheet list reads too much to scale to a large library. For every file named like a worksheet it reads the whole bounded file and parses it twice. It also builds and sorts the entire list before anything can be shown, and the scan cannot be stopped partway. A library window with tens of thousands of worksheets needs something better. It should be able to receive worksheets one at a time, stop the scan early, and read only a small first part of each file. It also needs each worksheet's problem count and modification time. Links and folders should be passed over without being opened.

Today `ListWorksheets` walks the folder and keeps names that pass `looksLikeWorksheetNumber`. It asks each entry for its last write time and calls a local `listed` helper. That helper reads the file through `readWorksheetBytes` and parses the header for the title. It then parses the whole file a second time to learn whether the problem lines run out before the count does. Every result goes into a vector, which is sorted with incomplete sheets last, then newest first, then by number descending. Only after that does anything come back. Nothing can be cancelled, and the cost of every file is paid before the caller sees any row.

A library window that shows the whole folder, probably through a model that reads in the background, needs the work broken up. I want a per-file reader, `readListedWorksheet`, that returns an optional sheet, and a `ScanWorksheets` that walks the folder in its own order. `ScanWorksheets` checks a `stop` callback before each entry and hands each sheet to a `found` callback. `ListWorksheets` becomes a thin wrapper that never stops and collects into a vector. It no longer sorts. Ordering belongs to whoever displays the list, and the window sorts by column. To make that possible, the listed sheet carries the header's count and the file's modified time.

The per-file read opens the file once, asks it for its info, and leaves it out unless it is a regular file no larger than `kMaxWorksheetBytes`. It then reads at most `kListingReadBytes`, which is 8192, in a loop until the buffer is full or a read returns nothing. That is enough for the header and for the whole of a worksheet of usual size. Whether `NativeFile::openForReading` really avoids waiting on a FIFO still needs a look, because the header comment promises that a FIFO is never waited on. Any `RuntimeError` means the file is unreadable, garbled, or gone since it was listed, so it is simply omitted.

The cut at the buffer's end is the subtle part. If the buffer fills, the file may continue, and a number sliced mid-digit would parse as a different value. So I trim back to the last newline, and if the buffer holds no newline at all the file is not a worksheet. The full parse that decides `incomplete` only runs when the whole file fit. A long file is listed from its header and is not taken as cut off. The header's count must lie between 1 and `kMaxProblems`, or the file is rejected.

In the scan, a directory entry's type usually comes with the listing, so I can skip symlinks and directories without a call per name. If that type query fails it just returns false. The file then goes on to be opened, and the regular-file check catches it there. The name check stays before any open.

Tests should pin down which files appear and what each one says, rather than an order. That means title, count, and modification time for real worksheets, including a quoted comma and doubled quotes. A worksheet with a long tail after a valid body must be listed and not marked incomplete. Garbage, a count of 0, a count past the maximum, 8 KB of quotes with no newline, other names, a folder, a FIFO, a symlink to a worksheet, and a 2 MB file must all be left out.